A JSON read that has already been cancelled does not always stop. A large single document stops, but NDJSON made of many small lines can still be read to the end. So can an array whose items become table rows, because building the rows never checks for cancellation. As a result, cancelling a big NDJSON import, or one with many rows, can keep the reader busy long after the user has given up. A cancelled read should stop with a cancellation error for NDJSON input and while rows are built, just as it does for one large object.

Today `rowsFromJSON` first tries to parse the trimmed text as one container. If that fails, it walks the text line by line and parses each non-blank piece as NDJSON. The token is passed into `parseContainer`, and that is the only place it is consulted. The test input "[1]\n[2]\n" with a token that is already stopped shows the gap: a small piece probably never reaches whatever check `parseContainer` makes. A file of a million short lines could then be read in full. After the items are gathered, the two loops that turn arrays or objects into `Row`s never look at the token either. So "[[1]]" also completes, even though the work per row could be large.

I want a check at the start of every NDJSON line and at the start of every row in both the array branch and the object branch. Checking once per line or per row costs little compared with the parsing and stringifying, and it keeps the delay before a stop bounded by the size of one line or one row rather than by the whole file. The other option is to make `parseContainer` check every time it is called, but that would change how it behaves for other callers. The point to interrupt is the loop, not the parse.

While I am here, I will pull the item gathering into its own helper inside the anonymous namespace. It returns the array's elements, or a single-element vector for one object, or the NDJSON items. That lets the `any` flag go, because `items.empty()` after the line loop means the same thing, and it keeps `rowsFromJSON` focused on building the table. The behaviour must stay as it is. An empty top-level array still yields an empty table, and NDJSON with no parseable line still throws `corruptFile` with "Not valid JSON or NDJSON". Lines that do not parse are still skipped, and the last line is still read when it has no trailing newline, because `end` is clamped to `trimmed.size()`.

The test already cancels the token before reading a million-key object. I will reuse that same cancelled token for two more inputs. The first is "[1]\n[2]\n", which pins the per-line check for NDJSON. The second is "[[1]]", which parses as one small container and so pins the per-row check. Each should throw `CancellationError`.